When someone picks Help from the main form's menu on a desktop that has no viewer able to open the user guide, all they get is an error box saying no viewer could open it. The guide ships with the program, so being unable to read it because the system lacks a browser is a poor experience. When no outside viewer works, the program should show the guide in a window of its own, with its pictures and working links between pages. Asking for help again should bring back that same window at the guide's first page.

Today TQORForm::QORHelpItemClick first checks that the help file is there. Then it asks dialogs_.OpenInViewer to hand the file to the desktop. If that fails, it raises an error message naming the guide's path and stops there. The user never sees the guide, even though it is a plain HTML file on disk beside the program. The existing test covers this path with viewerWorks set to false and expects a second message box mentioning "viewer".

I want an in-program fallback: a HelpViewer window built on a QTextBrowser and reached through a static HelpViewer::ShowGuide(form, path). Making it a child of the form keeps it tied to the form's lifetime. It also lets a repeat request find the existing window instead of stacking new ones. I considered just improving the error text, but that still leaves the user without the guide. QTextBrowser already renders HTML, loads images and follows links, so it is the natural fit. The one thing I must get right is that relative references like "window.png" and "more.html" resolve against the guide file's own directory, not the working directory. Loading the page by its file URL as the source, or setting search paths to its folder, should handle that. The window title should come from the document's title.

Edge cases: a second Help request while the viewer is open must reuse the one viewer and take it back to the guide, even if the user has followed a link elsewhere. It also should not show any message box. When the outside viewer does work, behaviour stays as it is, and the earlier part of the test still expects exactly one box in that case.

The test should put the guide in a subfolder so that relative resolution is really exercised. It needs a small PNG of known size and a second page linked from the first. It should check that no box appears, that exactly one visible HelpViewer child exists, and that its title is "The Guide". It should check that the image resource for "window.png" has size 8 by 6. It should click the "More" link at its cursor rectangle and wait for the second page's text. Finally it should call QORHelpItemClick again and confirm there is still one viewer and that it shows "More". The test needs a Browser() accessor to reach the text widget.